When the print server is killed or the scheduler refuses a job, the queue and the printed output fall out of step. A row whose pages were already spooled can print twice: once from the recovered document and once again from the queue. A row cut off halfway can print only in part. Documents left behind are retried only when the server starts again, and a later document can go to a printer ahead of an earlier one that is still waiting. While the scheduler is down, a new document no longer names its paper. Each queue row should print exactly once, whole and in order, without a restart.

Today the printer spools each finished page to disk, so a page is safe once NewPage, FlushPage or EndDoc returns. A failed EndDoc leaves the document in the spool folder. RecoverUnfinishedDocuments prints everything it finds there, and the server calls it only at start. The spool file knows nothing about the queue. After a crash it cannot tell whether the server had already deleted the row whose pages it holds, so recovery prints those pages and the queue prints the row again. The spool also cannot tell a row that was cut off partway through its copies or sheet cells, and it prints that row's fragment.

I want each page to carry the queue rows it belongs to, as shares. A separate completion record should mark when a share is whole, and that record should hold a note of the queue changes it implies. FlushPage therefore takes the page's SpoolShares, and a new CompleteShares writes the completion record with the caller's note, safely on disk before it returns. A page prints only if all its shares are complete. An incomplete row then prints again whole from the queue, and none of it prints twice. I considered deleting queue rows before spooling or in the same step. That cannot survive a kill between the two writes. Putting the note in the spool file makes the document itself the record of what the queue still owes.

Recovery becomes SendKeptDocuments, which the server can call on every tick, not just at start. It walks closed documents oldest first and passes each document's notes to applyNote before sending, so the database catches up even if the send fails. A document waits while an earlier one for the same printer is waiting. It skips files still locked by another process. Each message should still say where the document is kept. EndDoc sends after the kept documents, so order holds. Separately, BeginDoc should remember the last media list the scheduler gave for each destination in media_. When CupsMediaList comes back empty, it falls back to that list instead of leaving the paper unnamed.

The PrintDocument interface and PrintServer also need to change. They must pass shares with each page, record completions with their queue-change notes, and apply or journal those changes. Tests should pin down four things. A page whose share is never completed does not print after a crash. Notes reach applyNote even when the send fails. A second document for a printer waits behind a failed first one. The paper is still named when the scheduler offers no media.